The Windows driver-install calls fall short in two ways. newdev.dll and advpack.dll are loaded by bare name, so the loader's search order, not the system folder, decides which file answers. Only the ANSI entry points are used, so an INF path or hardware ID that the system code page cannot represent reaches Windows garbled. The helper libraries should come only from System32, and the Unicode entry points should be used, with the ANSI ones kept as a fallback. Missing DiInstallDriver on Windows XP x64 must still not stop the program from starting.

Today the Library wrapper calls LoadLibraryW with whatever name it is given, and the three run-time-bound calls pass bare names: "newdev.dll" and "advpack.dll". With a bare name, the loader walks its search order, which puts the application folder before System32 and, by default, the working directory after it. For components that only ever live in the system folder, that is the wrong lookup. The setupapi lookup for SetupDiGetDevicePropertyW elsewhere has the same pattern: it first asks GetModuleHandleW and then falls back to LoadLibraryW by bare name.

The second problem is text. UpdateDriverForPlugAndPlayDevices, DiInstallDriver and LaunchInfSectionEx all bind the A variants and convert our UTF-8 through Ansi into the system code page. A user whose install folder contains characters outside that code page gets a path Windows cannot open. The W variants exist on every system we care about, so the wide call should be the normal one.

For loading, I'll route Library's constructor through a helper, win32::LoadSystemLibrary in dll_search.h, that builds the full System32 path and loads that file. I'll use the same helper for the setupapi fallback in the devices code. Putting it in one shared helper keeps the rule in one place, so no caller builds paths by hand. I considered SetDefaultDllDirectories or the LOAD_LIBRARY_SEARCH_SYSTEM32 flag. Those are not available on the oldest systems this code still targets, which include XP x64 as the DiInstallDriver note says. An explicit full path works everywhere. Library keeps its load-just-before, free-right-after lifetime.

For the entry points, each function first tries the W name. If the W name resolves, it converts with Wide, calls it, and returns its result, including a failure with GetLastError. It does not fall through to the A variant after a real failure, because retrying the same install through the narrower path would only repeat or distort the error. Only when the W name is missing does it bind the A name, and if that is missing too, it fails with GetLastError as before. LaunchInfSectionEx takes a mutable string, so the wide buffer must be a std::wstring passed through data(), not c_str(). I'll also add a comment on DiInstallDriver explaining that it stays bound at run time because importing it would keep the program from starting on XP x64; otherwise someone will "simplify" it into a static import.

Some things stay as they are. InstallHinfSection is still taken from setupapi, and the reboot flag is still reported as reboot != FALSE. The module comment needs rewriting so it states the new rules: full-path loading, wide preferred, ANSI as fallback.

Testing is awkward because this is Win32-only code. On a Windows runner, a test should check that installing from an INF path containing characters outside the ANSI code page reaches the driver call intact. It should also check, through GetModuleFileName on the loaded handle or a same-named decoy DLL placed beside the test executable, that the module actually loaded is the System32 copy. I also need to check whether any other LoadLibraryW call by bare name remains elsewhere in the platform code and should move to the helper too.